The render tool's progress bar on stderr ignores the terminal's width. In a narrow terminal the line wraps, so each redraw in place leaves stacked fragments instead of one updating line. The bar should fit whatever width the terminal has and never wrap, with a sensible fallback when the width can't be determined.

Today ProgressBar::line builds the bar's text from the frame counts and sample rate alone, so its length does not depend on the terminal. Once it is longer than the terminal, redrawing in place only rewrites the last visual row and the screen fills with leftovers. Adding a columns argument to line lets it budget the text. It should return at most columns − 1 characters, leaving the last column free. Filling the final column can make some terminals wrap or hold a pending wrap. I also add stderrColumns(), which asks the terminal stderr goes to and returns 80 when it cannot tell, for example when stderr is not a tty or the query fails.

Once the length can vary between draws, a shorter line has to blank out the tail of a longer one, and clear() needs to know how much to erase. So I track drawnLength_. While I'm here I add stdoutIsTerminal() next to stderrIsTerminal(), since the WAV writer can now stream to standard output. Tests of line should pin down that the result never exceeds columns − 1 across small, typical and wide widths, including very small column counts, and that the text stays readable at 80.